The program talks to MIDI on the window's own thread. Opening the MIDI system, listing ports and waiting up to a fixed time for a program-dump reply all stall the UI, and a hung MIDI system freezes the window entirely. MIDI work should happen off the UI thread, so the window always stays responsive.

Today the application class owns an RtMidiBackend for the ports and a modMIDI port layer on top of it. Everything calls into these synchronously. DeepMindDetector reads the port names straight from the backend on every timer tick. ProgramExchange opens the input port, pumps events while it waits up to kReplyWaitMs for a reply, then closes the port. All of that runs on the window's thread, so a slow or hung MIDI system, or a JACK client starting up, holds up painting. I am replacing the pair with one MidiLink that owns the ports on its own thread. The application holds only midi_ of that type, and midi() returns it. Callers ask the link for work and get results back through signals, such as portsListed and the reply for a ticket, so nothing blocks. The alternative is to keep modMIDI and add more event pumping, but that still stalls on a hang and allows re-entrancy. Pumping is also why ProgramExchange needed a busy_ guard in the first place.

The dependents have to change as well. The detector takes the link and the dialect, matches with isSynthPort, and runs its first detection only after the first paint. The exchange becomes a QObject with start and finished, and StoreReply judges a reply on the window's thread. Construction order still matters: the link must outlive the window. Tests should check that the status panel reads not detected until a listing arrives. They should also check that a port is kept when a direction finds nothing, that start refuses while busy, and that StoreReply gives NoReply for an empty reply, Garbled for a bad record and Stored at the slot the reply names.